Save recovery at start can lose the user's file. Today a leftover from an interrupted save is skipped whenever any running process has the pid written in its name, or when that pid is our own. Pids get reused, so after a crash and restart a leftover can look busy forever, and if the target file is missing the whole copy beside it is never put back. A pid should count as "maybe still saving" only if that process was already running before the leftover was written. A missing file should always come back from the best whole copy, on POSIX and Windows alike.

Right now `RecoverInterruptedSave` reads the folder, parses each name with `leftovers::Parse`, and drops any entry whose pid passes `ProcessRunning`. That check is true for our own pid and for any live pid (`kill(pid, 0)` succeeds or gives EPERM). Only the rest land in `stale`, stamped with second-resolution `st_mtime`. If the target is missing, the best non-Part entry by `leftovers::Prefer` is renamed into place and everything else in `stale` is unlinked. The flaw is that a skipped entry is never a candidate for restore at all. A crashed save whose pid now belongs to some unrelated process, or to us after a restart, leaves the user without their file.

The check I want answers a narrower question: does a process of this id run now, and did it start before this leftover was written? If it started later, it cannot be the process that wrote the leftover. For POSIX I'll read field 22 of `/proc/<pid>/stat`, the start time in clock ticks since boot. I find it after the last `)`, because the command name may hold spaces or parentheses. Then I turn it into wall-clock nanoseconds by subtracting `CLOCK_BOOTTIME` from `CLOCK_REALTIME` and adding the ticks scaled by `_SC_CLK_TCK`. If the start can't be read, the process counts as started before, which errs toward keeping files. The leftover times switch to `st_mtim` in nanoseconds so both sides compare at the same unit. Our own pid is no longer special in this predicate. At start no save of ours can be running, so the own pid goes to the planner as its own argument and is judged there.

I don't want the selection to grow inside this loop again, with a platform copy on Windows. The code already leans on the shared `leftovers` header for parsing and preference, so the decision moves there. It becomes a pure function that takes everything found (path, parsed leftover including the save number `n`, and time), whether the target is missing, our pid and the predicate. It returns which index to restore and which to remove. This file then only gathers entries, renames, syncs the folder and unlinks, tracing failed removals as before. The Windows side supplies its own predicate from `GetProcessTimes`, comparing FILETIMEs. It first tries the limited query right, then fuller rights, and if it can only get `SYNCHRONIZE` it treats a live process as started before.

Edge cases the planner has to settle. A missing file comes back even if the leftover's save might still be running, because a whole copy beats no file. A Part is never restored, since it may be cut off. Preference has to group by pid and `n`, not just kind. A stale `.new` from an older save must not beat a newer save's `.old`. A moved-aside `.old` keeps its content's timestamp, so a save's time should be its newest file, not each file's own. Clock skew or coarse ticks can blur "before", and the unknown-start case stays conservative.

The test hook goes too. `SetSaveStepHookForTesting` and the local `Step` are replaced by calls to `SaveStepReached`, which both platforms now use. Where that lives and how tests install it still needs a look. I'm also adding `RemoveExistingFile` and a nanosecond `FileWriteTime` next to `FileExists`, probably for callers and tests that compare against leftover times.

Tests should drive the planner with made-up processes and times. A reused id started after the leftover makes it stale. Our own id is stale at start. An older process keeps its leftover unless the file is missing. Restore and removal indices should be checked across mixed saves, including the older-new-versus-newer-old case. The existing folder-based case should still restore "new" whatever the order the files are listed in.